When ~/.netrc has several entries for the same IMAP host, one per account, opening a session only works for the account whose entry comes first. Any other user gets a "no password" credentials error even though its own entry is there. The session should use the first entry for the host that names the location's user, or one with no login, so that several accounts on one server can each log in.

Today `Autentica` calls `nntp::LeeNetrc(ruta, host_)`, which takes the first entry for the host. If that entry has a login different from `ubicacion.usuario`, it throws `kCredenciales`. A later entry for the right user is never reached. I will pass the user into the lookup, `LeeNetrc(ruta, host_, ubicacion.usuario)`, and let it return the first entry for the host whose login matches or that has none, so only a missing match raises. Filtering inside the reader is better than retrying in the session, because the reader already walks the file in order. The NNTP side probably wants the same rule. Any other callers of `LeeNetrc` will need a look once its signature changes.

Because the rule is "first entry that fits", a loginless entry placed before the user's own entry will win. The header comment has to say that precisely, replacing the looser "an entry for the host without a login also serves". While updating the header I also want to document two things: what `Espera` does with an unknown or already-returned tag, and how clear bytes after STARTTLS's OK are treated. I still need to check that the implementation matches both descriptions. I will also fix the include order. The Dovecot test should put another account's entry, "login otro", for 127.0.0.1 first and still log in plainly.